Calendar folders' "color" files are parsed too loosely: a colour name like "red" becomes a calendar colour, and whatever else Qt's colour parser tolerates gets through. Only "#rgb", "#rrggbb" or "#rrggbbaa" hex, with surrounding blanks, should count. Anything else should mean no colour.

Today `colourFromFile` in the display colours code trims the text and cuts a nine-character "#…" value to seven, so CalDAV's trailing alpha is not read as leading alpha. It then hands the rest to `QColor::fromString`. That accepts named colours, and I would rather not depend on whatever else Qt tolerates for a file format that only ever holds hex. Every caller except the settings page also wraps it as `colourHex(colourFromFile(...))`. I will replace it with a strict parser next to the local calendar code that returns the lower-case hex string directly. The settings page still needs a QColor, so it converts the hex back with `colourFromHex`.

This removes `colourFromFile` and its test table from this file, and the cases move to the Apple calendar service tests. They should pin down the behaviour: alpha dropped, three digits expanded, a trailing line break and surrounding blanks allowed. They should also show that these give no colour: a name, digits without '#', seven digits, non-hex, full-width digits, a blank inside, an empty file and no file.